On the Convert page, an output box whose converted value is too long for it hides the leading digits, so the reader sees a wrong-looking number. Each box should show as much of the value as fits, with the full value still available. Also, conversions between exactly related units (mile to centimetres, square mile to acres, stone) should use their exact factors.

Today RecomputeConversionGroup sets each output edit to FormatConversionOutput(value, ConversionPrecision). That text is right-aligned and has a fixed number of decimals. A large value at eight decimals is wider than the edit, and a right-aligned QLineEdit scrolls it so that the leading digits go out of sight. I want a pure helper declared beside FormatConversionOutput, FitConversionOutput. It takes a fits predicate so the header stays free of any widget, and so the shortening rule can be tested without one. The rule is to drop decimals one at a time down to none. If even the whole number is too long, switch to exponent form with as many figures as fit, keeping at least one figure even when nothing fits.

The form side has to measure the usable width: the contents rect, less the frame, the text margins, the edit's own margins and the cursor. It then sets the cursor to position 0 and puts the full text in the tooltip. While I am in this header, I will also correct its comment, because the factors between exactly defined units are becoming exact: 160934.4 cm to the mile, 640 acres to the square mile, 6350.29318 grams to the stone. Tests should check that every box shows its whole text, that the tooltip holds the full value, and that the updated expected outputs are right.